Section and key lookups in the INI reader and writer treat GBK text as if every byte were ASCII. The case folding can hit the trail byte of a Chinese character, so two different names can be taken as the same. A lookup can then return the wrong entry, a write can overwrite the wrong value, an erase or delete can remove the wrong item, and a parse can silently drop a distinct key as a duplicate. INI names should still ignore the case of ASCII letters, but double-byte GBK characters must only ever match themselves.

Right now the INI code has a private SameNoCase in its anonymous namespace. It folds any byte from 'a' to 'z' to upper case and compares byte by byte. Every name comparison goes through it: FindSection (const and non-const), FindEntry, the duplicate-key check in Parse where the first occurrence wins, WriteString's search for an existing key, EraseSection and DeleteKey. The helper knows nothing about GBK. A trail byte of 0x61 is folded to 0x41, so the character 0xB0 0x61 compares equal to the different character 0xB0 0x41.

The project already has a GBK-aware comparison, SameTextGbk, which lives with the resource code. It treats a byte from 0x81 to 0xFE as a lead byte when a following byte exists. It compares that byte and the next one exactly, then skips both, and it only folds case on the other bytes. Rather than give the INI file a second copy, I'll move that function into the text codec module next to GbkToUtf8 and IsAscii. I'll change its parameters from const std::string& to std::string_view so the INI callers, which take string_view, can pass their arguments without copies. The resource header then pulls it in from the codec header instead of declaring it.

The same byte-wise folding is copied into the dataset, the process code, the field table, the client config and the collection item code. Those compare column names, executable names, field names and user names, where plain ASCII folding is probably what is meant. So I'll add a shared ASCII-only counterpart in the codec module and point those copies at it. The INI file is the one place that moves to the GBK variant, because section and key names there can be Chinese.

Edge cases in the GBK comparison: lead-byte detection only looks at the first argument. That is enough, because a lead pair must match the second argument byte for byte. A lead byte in the last position has no trail byte, so it drops to the folding path, where it compares exactly anyway because it is outside 'a' to 'z'. The size check still comes first. For pure ASCII names, INI behaviour is unchanged: "Trade_Port" still finds "TRADE_PORT".

A test should pin down both comparisons on the same inputs. The cases are case-different ASCII pairs, unequal letters, unequal lengths, '_' against 0x7F, and a double-byte character followed by a differently cased ASCII letter. The key case is 0xB0 0x61 against 0xB0 0x41: the ASCII comparison says equal and the GBK one says different. An INI-level check would also help. Two such keys in one section should both survive Parse and be read back separately.